The shared test helper that watches what the logger writes reads the current log file from disk. It takes the file path when a window is opened and rereads the whole file on every poll. That ties the tests to one file on disk. If the logger moves to a new file, the window is left reading the old one. Tests that need the raw lines also have to reach for a file path.

Tests should see exactly the lines the logger writes, in the order it writes them, starting from the point a window is opened. This should hold no matter which file is current. Tests should be able to get those lines directly.

Right now `LogWindow` stores `CurrentLogFilePath()` when it is built. It then logs a numbered marker and polls `ReadLines(path_)` until the marker shows up, and it remembers the index after it as `from_`. `Count` rereads the file and counts from `from_`. `Path()` is there so a test like the Shutdown one can read the file itself. All of this depends on the file path staying fixed for the life of the window. It also means rereading the file from disk each time `WaitUntil` polls.

The logger is gaining `SetLineSink`. It hands each written line, without the line ending, to a callback on the writer's thread, in the file's order. I'd rather lean on that than keep parsing the file. Rereading `CurrentLogFilePath()` on each poll would still lose whatever went to an earlier file. A sink sees lines exactly as the writer formats them, and it doesn't care which file is open.

The sink is per logger, while windows come and go across tests in one program. So I'll install it once, lazily, in a process-wide collector that keeps every line from first use. The collector is allocated with `new` and never freed, so it outlives anything the writer might still call during teardown. The writer thread appends while test threads read, so both sides take a mutex, and reads hand back a copy. `From(first)` returns an empty vector when `first` is past the end. When looking for the marker, I'll scan from the newest line backwards. The marker is logged just before the scan starts, so it sits near the end of an ever-growing list.

Other pieces have to follow. `Path()` goes away, and a new `Lines()` returns everything since the marker. The Shutdown test then checks the last entry of `log.Lines()` against the final StreamerId line. The collector only sees lines written after it hooks in, which is fine because each window opens it before logging its marker. Any other test that calls `SetLineSink` in the same program would detach the collector, so that still needs a look. The tests should check that `Count` and `WaitFor` see lines logged after the window opens and not earlier ones, and that the last collected line is the Shutdown final line.